When the process command can't compute a process as asked, it only writes the plain message to stderr and exits with the input-error status, even when JSON output was requested. A caller asking for JSON should instead get the refusal as a structured error with a machine-readable code, so scripts can handle it the same way as other input errors.

Today runProcess picks between the gas and steam option sets twice, once to check --type and again when dispatching. When runGasProcess or runSteamProcess throws a Refusal, it writes the message plus a newline to stderr and returns kExitInputStatus, ignoring output.json. I bind the chosen ProcessOptions once, use it for the --type check and the dispatch, and pass its output.json to reportRefusal. I'm assuming that helper already exists and handles other input errors in both text and JSON form; that still needs a look, including whether it returns kExitInputStatus in the text case so plain output and the exit status stay as they are.

For the error code I want a value that already exists rather than a new one. A refusal is an input-data problem, so processes::codeOf(ThermalProcessStatus::kInputsOverflow) looks like the closest fit, and I note that on the Refusal comment. Tests should check that a refused gas process and a refused steam process with JSON on give a JSON error carrying that code and message, and that without JSON the text on stderr and the exit status are unchanged.